Giving faces of a mesh to shading groups gets slow on meshes split across many materials. Each time faces join a renderable set, every other shading group's face list on that instance is read and resolved, even groups that lose nothing. Assigning each of many shading groups its own faces therefore costs roughly groups times faces. The total work should grow with the faces actually handed over. The resulting memberships, face lists, connections and ordering must stay exactly as they are today. Whole-object membership and overlapping face groups must keep working correctly.

Today addSetMember, for a renderable set with a face list, calls releaseFaces before it adds anything. releaseFaces takes the given faces away from every shading group except the target. Finding out which group owns a face means reading and resolving each renderable group's stored face list. After that comes either a merge into the set's existing group or a new object group made by addFaceGroup. With many shading groups each getting its own faces, every call repeats that full scan, so the total is quadratic.

I want to remember, per mesh instance, which renderable group owns each face. Then a call only touches the groups that actually lose faces. The memo lives on MeshData as a per-instance map holding the groups (local plug, set plug, set, stored face object) and an owner index per face. Its copy constructor and assignment deliberately leave the map empty, so a copied mesh, such as a skin cluster's original shape, starts without one. The memo is only a cache of what the plugs hold, so it has to be checked before each use. If the shape's revision is unchanged and no stored face object has grown, I trust it. Elements are only ever added, so comparing size, complete and completeCount is enough. Otherwise I list the memberships again, read each group's stored list once, and rebuild only if something differs. To make the check possible, setFaces has to return the object it stores, and addFaceGroup has to report the group it makes.

I prefer this to making releaseFaces itself cheaper. The expensive part is resolving groups that lose nothing, and only an owner map avoids that. The memo cannot cover every case, though, so I let the general path keep them. If the instance is a whole member of a renderable set, or two renderable groups share a face, currentMemo answers null. It also clears the memo when it finds an overlap. If the target set has more than one group on the instance, the memo is skipped as well. Those cases are rare, and releaseFaces already handles them correctly.

Within the memo path I mark the faces that are leaving and collect their owners. I sort the losers so they are rewritten in membership order, as the general path does. Each loser keeps only the faces it still owns. A loser left empty is disconnected from its set plug. Then I either merge the new faces into the set's own group, skipping faces it already owns (which also drops duplicates), or make a new group. Faces outside the range from 0 to below numFaces are ignored throughout, except that a new group made by addFaceGroup stores the faces as given.

When a group disconnects, or addFaceGroup fails, the owner indices into the group list no longer line up. Rather than patch them, I reset the memo and let the next call rebuild it. Otherwise I stamp the memo with the shape's current revision, so my own writes don't invalidate it.

Tests should pin down that the results match the general path. Handing faces out group by group should leave the same face lists, the same set connections, and the same disconnections of emptied groups. After something else changes the plugs, such as writing a group's face list directly, disconnecting a group, or making the instance a whole member, the next call must see that change rather than trust stale ownership. Overlapping groups and a set holding two groups on the instance should still behave as before. A large case with many shading groups should confirm the work stays roughly linear.